The quick fix that silences a code's alert writes a disable directive with no reason, so every fix leaves a bare `# vornel-scan: disable=zmod` that the writer must remember to explain. When the fix writes a new directive, on the same line or as a line above, it should carry a place holder reason (`-- reason`) for the writer to fill in. When the fix only adds the code to a directive that is already there, that directive's reason, or its lack of one, should stay as it was. A comment on the line that merely looks like a reason must not be mistaken for one.

Today `disableCodeEdit` has three ways to silence the alert at a position. It adds a new `disable=` directive after the line's code or comment, two spaces from it. It writes a new `disable-next-line=` directive on a line above, matching the indent and using the line's own line end, or CR LF when the last line has none. Or it appends the code to a directive that already covers the line, putting it before any ` -- reason` that directive has. Only the first two create a directive, and neither writes a reason. That is the gap: the fix produces directives that say nothing about why the alert was silenced.

The change to behaviour is small. Only the two paths that write a new directive need a ` -- reason` after the code list, so the writer sees where the explanation goes. I considered adding a place holder when extending too. That would overwrite or duplicate a reason someone already wrote, or put words on a directive whose author chose not to give any. So the extending path stays as it is. A directive with `-- the rig` keeps `the rig`. The one with non-16-bit characters before it, and the `disable-next-line=isoa` line above, keep an empty reason. The literal text `reason` is a plain place holder. It is easy to select and replace, and it is not something the writer would keep by accident.

The quick fix test already compares the fixed text byte for byte and checks that only zmod's diagnostic goes away. Every expected text that creates a directive now ends its directive with ` -- reason` before the line end. Comparing bytes alone would not prove that the directive parser reads the place holder as the reason and not as part of a code list. So the test should also read the fixed script back through `directive::findIn`, line by line, collect the reasons of every directive that names zmod, and compare that list to a single expected reason. A list, not just the first match, also pins down that exactly one directive names zmod after the fix. To split lines I need to treat CR LF, lone CR and LF alike, because the scripts mix all three. A regular expression that prefers `\r\n` before `\r` does that.

I also want one new edge case. This is a line whose ordinary comment contains ` -- `, such as `# zoom -- wide`. That comment is no directive, so the fix must append a fresh directive with its own ` -- reason`. The read back must find `reason` and not `wide`, which shows the comment's dashes were not taken as a directive's reason.

The test gets a third column for the expected reason, defaulting to `reason` so the new-directive rows stay short. Rows that extend an existing directive pass `the rig` or an empty string. Rows where no fix is offered keep an empty `fixed`. The function returns early for them before the read back, so they need no reason.

Beyond this test file, the quick fix's edit builder needs the suffix on its two insertion paths, and the directive header has to be included for the read back. The place holder must stay a valid directive under the scanner's own rules. The unchanged diagnostics comparison covers that, because a malformed directive would surface as a new diagnostic in the fixed text.